Converting a large input to JSON from Python takes far more peak memory than it needs. Today the whole document is built in memory, the whole JSON text is written into one string, and then the Python str is made from it, so at one moment all three are fully held. For multi-megabyte inputs, the final str is bigger than both of the others, and the memory adds up. Peak memory should drop for large JSON conversions. The JSON produced must not change, including for the existing string-returning API.

Right now the JSON Writer is tied to a std::string. It fills a 64 KB stage buffer and flushes by appending the stage to that string. write_json_document builds a Writer over the caller's string, and document() emits the head (api version, meta) and then all blocks in a single pass over a const Pandoc. The caller only sees anything once the whole text exists. By then the Pandoc is still alive, because the writer never touches it, so the document and its full text are held together.

I want the writer to send text to an abstract sink instead of a string. The sink is an interface with append(string_view) and a released() hook that does nothing by default. The string API stays the same, just wrapped in a small StringSink, so write_json and write_json_document(string&) produce identical text. I will split document() into head() plus the rest. That lets a consuming variant write the head, open the array, and then write each top-level block. After each block it replaces that block with an empty Block() and calls released() on the sink. At the end it resets the whole Pandoc and calls released() one last time. Freeing at top-level block granularity is the natural unit here: it is cheap and keeps the traversal code untouched. I considered a separate streaming writer, but the existing emit routines already do the work, so reusing them is simpler.

Flushing needs care. The Python side decodes chunks straight into a str, so each piece must end on a character boundary. The stage only flushes between the writer's own pieces of text, which keeps that property. I'll say so in a comment. I'll also skip empty flushes, so the sink never receives zero-length pieces. The sink's destructor is protected and non-virtual, because sinks are never deleted through the interface.

Elsewhere, a conversion-level wrapper will call the consuming writer and append the trailing newline. The Python binding gets a chunk sink whose released() occasionally returns freed memory to the OS. Tests should check that write_json_consuming produces byte-identical output to write_json for documents with zero, one and many blocks. They should also check that the document is left empty afterward, and that the sink never gets an empty piece.